The render end-to-end test accepts whatever stream position the engine reports, even if that position drifts away from what the simulated device actually plays. The test should check that the reported render position stays within a bounded tolerance of the frames the device has consumed, as the capture tests now do.

Right now the render test sets up its stream options with only the sine generator. It never tells the engine's stream harness what the device has really consumed. So a position that runs ahead of or behind the device goes unnoticed. The capture side is getting a deviceFrames callback and a deviceFifoFrames tolerance for this purpose, and render should follow the same pattern. For render I read render_stats(endpoint).consumed_frames from the simulator.

The device's count resets along with its setting when the stream leaves RUN, so I latch the maximum seen value in the lambda's captured state instead of returning the raw count. For the tolerance I use the device's FIFO start depth, fifo_start_frames, plus two 5 ms packets (2 * rate / 200). That covers one packet in flight and one URB completion that arrives late. Any position that falls outside that window should then fail inside the stream harness. The lambda needs std::max, so I add the algorithm include.